In clusterSearch, choosing which groups go on to scoreSplits walks every group one at a time, testing each bound against the reach and writing one byte per group. This step runs for every block, so the per-group loop costs real time. I want the same selection made several groups at a time. The listed groups, their ascending order and the count must stay exactly as they are now. The seed group must always be included, and nothing may be listed past groupCount.

Right now, for each g below layout.groupCount, the loop writes g into listed[count]. It then advances count if g is the seed (lowest) or if bound[g] is not greater than reach. The seed is special-cased inside the loop. Note that a NaN bound counts as taken, because the test is a negated greater-than. The result is a compact ascending list that goes to k.scoreSplits.

I want to take four bounds per step as a Float4 and compare them against a broadcast reach. From the negated comparison I build a four-bit mask, OR-folding the lane bits with two shuffles. A table indexed by that mask, built once as a constexpr, gives the taken lane numbers packed into the low bytes of a 32-bit word, plus how many there are. Adding g to every byte turns lane numbers into group numbers. I store the whole word at listed + count and advance count by the table's count. This has no branch per group and keeps the ascending order.

To drop the seed check from the loop, I set bound[lowest] to -never so it always passes. Before relying on that, I still need to check that nothing after this point reads bound[lowest]. Because each step stores four bytes, listed grows by 4. The loop also reads bound up to the next multiple of four. The added comment relies on the padding bounds past the last group being +infinity, and I need to confirm that the code filling bound really does this. A padding lane then passes only when reach is never, which happens when every real group also passes. It lands at the end, so clamping count to groupCount cuts it off.

A test should compare the result with the scalar selection for group counts that are not multiples of four. It should cover reach equal to never, a seed whose bound is above reach, ties at reach, and NaN bounds.